Dropping a picture file onto the authoring window should embed it at the drop point, just as the image window does. Today, embedding is only reachable through the image window's dialog, so drag-and-drop from the desktop can't add a picture to the page.

Right now openImageWindow builds an ImageWindowParts inline the first time it runs. It fills in the dialogs, the document, the editor and the image offset from the settings, then hands them to the ImageWindow constructor. The embedding code itself is moving out into a free function that takes those parts. The drop handling I'm adding needs exactly the same bundle, without opening the window. If I built it a second time in the drop code, the two copies could drift apart, for example if someone adds a field to the parts later. So I'm pulling the construction into a private member, imageParts(), that returns the struct by value.

openImageWindow then just calls it when the window doesn't exist yet, and still calls open() every time, so its behaviour doesn't change. The header only needs a forward declaration of ImageWindowParts for the new member. The pointers in the struct point at long-lived members, so returning it by copy is fine. m_editor needs to be set before imageParts() is called. A test should check that a dropped picture ends up in the same editor with the same offset as one embedded through the window.